The simulated meter cannot be told which real-time power values to report, so the realtime command's new field features (statistics, reference-relative values, pass/fail limits, the log) cannot be exercised against known, varying readings. The simulator needs a command-line option, `--readings`, that takes a comma-separated list of dBm values for the real-time readings to report in turn. Values outside what the record's power field can hold must be refused up front, and the usage text must document the option and its range. Without this, the statistics and limit verdicts cannot be checked end to end.

The simulator's option parser accepts a set of scenario switches and integer options through `ParseInt`, and the usage text lists them. Nothing lets me choose the real-time values the simulated meter sends. Now that realtime gains `--stats`, `--reference`, `--limits` and `--log`, I need predictable, differing readings: a min/max/mean/span line, relative values and pass/fail verdicts mean little if every row carries the same power.

I will add `--readings` to `ParseOptions`, following the existing pattern of requiring a value via `hasValue`, and store the parsed list in `o.scenario.readings`. A small `ParseReadings` will split on commas, read each item with `strtod`, and refuse the whole option if any item is empty, has trailing junk, or falls outside the range the record's six-byte power field can hold. The exact check is: reject above -10.0, and reject at or below -40.0. So -10.00 is accepted and -40.00 is not, which matches the usage line's "-10.00 to -39.99". An empty argument, a leading or trailing comma, or a doubled comma produces an empty item and fails. The list also has to be non-empty. I prefer failing the option outright over silently clamping values, because a test that passes a bad value should learn that at once and not get readings it didn't ask for. `ParseInt` doesn't fit here, since these are negative decimals. The new headers, `<algorithm>` for `std::min` and `<vector>`, are needed.

The scenario struct needs a `readings` member. The simulated meter still needs a look: it must format each value into the real-time record and step through the list, probably wrapping around. A test should check that -10.00 and -39.99 are accepted and -9.99 and -40.00 are refused. It should also show that "-20,,-21", a trailing comma and non-numeric items make option parsing fail, and that the meter then reports the given values in order.